A quick format that keeps the disk's boot block currently writes the volume label and serial number into every kept boot sector. On older boot sectors that lack the extended fields, those bytes are boot code, so this corrupts them. The kept boot block should get only the format's parameter block. Any label should go into the root directory alone, as DOS 3 did.

When quickFormat and keepBootBlock are both set, MakeBootImage copies the disk's boot sector and then always calls WriteVolumeIdentity. That overwrites the serial bytes at offset 39 and the label at 43. Those bytes are fields only when byte 38 holds the extended signature 0x29. Older sectors use them as code. So I'll add the signature's offset and value to the boot sector layout header next to the serial and label offsets, and call WriteVolumeIdentity only when the signature is there. I'm checking the signature rather than the DOS version or the requested flags because the question is about the boot sector actually kept. The header needs <cstdint> for the uint8_t constant.

A test should build a boot sector with no 0x29 at byte 38 and quick-format with the boot block kept, both with and without a label. Bytes 0–10 and 28 onward must stay identical, while the parameter block carries 2880 sectors. fsck.fat reads those bytes as a label whatever the signature says, so the test should check through mtools that the label shows only from the directory and that free space is right.